Station database copies are currently staged as loose temporary files beside the local copies in Posdata. They are to be staged in per-run work folders instead. A read that stalls and is abandoned, or a run that gets killed, must then leave no stray file or folder behind. The tests must check that nothing lingers, including folders, once a stalled station's read has really finished.

The test helper strayFiles lists only files (QDir::Files | QDir::Hidden) in Posdata that do not end in ".mdb". Copies now land in a work folder named with a hidden prefix plus a suffix, and that folder is removed when the object goes. So a leftover would now be a directory, and the helper would miss it. I widen the listing to include QDir::Dirs, adding NoDotAndDotDot so "." and ".." are not reported. I also update the comment, since the INI exclusion it mentions is not what the helper actually checks.

In stalledStationIsNotLocatedAndNextIsRead, the test currently waits on Shares.busy and then polls strayFiles until it is empty. Probably the share stops being busy before the background copy job finishes tearing down its work folder. I plan to wait instead on collectionReadRunning(stalled). That state should only clear once the job, and with it the folder's cleanup, is done. After that wait, a single immediate QCOMPARE should pin down that nothing is left, without a retry loop hiding a late cleanup. I still need to confirm that collectionReadRunning really covers folder removal.